With vsync on, the game's frame rate depends on the display's swap control. On a virtual X server that refuses vsync, or on drivers that let swaps return at once while the window is minimised or hidden, frames run unpaced. Presents should keep the display's refresh rate themselves.

Right now Context::create calls SDL_GL_SetSwapInterval and ignores the result. Graphics::present just flushes, swaps and checks X errors. So when vsync is refused, or accepted but not honoured, present returns at once and the game loop runs as fast as it can. The header comment for present even promises pacing by vsync, which is only true when the driver cooperates. I want present to notice a swap the display did not pace and then sleep until its slot at the refresh rate.

Graphics needs to know how vsync was negotiated, so create takes a pacer built from whether vsync was asked for and whether the interval was accepted. I forward-declare it in a detail namespace so the public header pulls in nothing new. I read the refresh period at each present that may wait, since the window can move to another display or the display can change mode. I use the display's current mode, not the window's fullscreen mode. Tests should cover the pacer's three cases: unpaced never waits, refused vsync always paces, and accepted vsync waits only after a swap that returned early. They should also cover an unknown refresh rate of 0.